Two ways of using the main window are not checked. First, the site description may not survive loading and saving intact. It can hold no-break spaces, tabs and runs of blanks, and all of these must come back exactly as stored, every time the form opens and closes. Second, the window is being given its own title bar. Closing it with the title bar's close box or with Alt+F4 must save exactly the same file as File, Exit, with no message boxes. Today only a direct close from code is compared, so a real user route could save differently without anyone noticing.

The existing closing test runs two ways. One triggers Exit1. The other calls form->close() straight from code. Neither of those is what a user does. With the caption strip taking over from the system frame, the window's close box is a button on MarsCaption1. The close key may never reach the window the way it did under a native frame, so the program probably has to handle it itself. A direct close() call skips both routes, which means a close box wired to the wrong slot, or an Alt+F4 that does nothing, would still pass.

I will widen the test to three ways and compare the saved file from each one against the Exit result. The close box comes from MarsCaption1->button(TitleButton::Close), and I assert it is not null before clicking it with QTest, so a missing button fails clearly instead of crashing. For the key, I make the form the active window and wait until it really is active with QTRY_VERIFY. Only then do I send Alt+F4 to the title edit. That edit is where the focus normally sits, so it checks that the key works from inside a child control and not only when sent to the window. The other checks stay the same for all three ways: the window is hidden, no boxes appear, and TITLE=Closing is written.

For the description, I write a LastSaved section by hand. The desc line holds UTF-8 no-break spaces, a tab, two inner spaces, and a plain blank just before CRLF. Then I open and close the form twice. The edit's text is read with exactPlainText, so that nothing in the reading step quietly normalises it. The expected text keeps the no-break spaces, the tab and the double space, but it ends at the last no-break space. The final ASCII blank is probably trimmed by the ini reading, while a no-break space must not be treated as trimmable whitespace.

The file check is stricter. After each close, the saved file must still contain the whole original line, trailing blank and all, right after a CRLF. So saving must not rewrite the line in a changed form, probably because the value read back compares equal and is left alone. Running the cycle twice catches any drift that only appears after the first save. The run index goes into the failure message so I can tell which pass failed.